When the input file fails partway through, the data-line reader cannot tell a read error from the end of the file. A broken read can look like a normal end, and the run goes on with a truncated input and no warning. The reader should report "File read error." and fail the line instead. It should also handle carriage-return and CR-LF line ends without moving the file position, so input that cannot be repositioned still reads correctly. The other readers and loaders should report read errors the same way.

readDataLine reads a line from run.inputFile and returns DATA_LINE_READ, DATA_LINE_FAILED or an end result. It already fails with a message when a line reaches the length limit. It probably treats every EOF from the stream as the end of the file, without checking ferror. To decide whether a carriage return is followed by a line feed, it probably moves the file position, which only works on input that can be repositioned. I want it to look at the next byte without seeking. A lone CR, a CR-LF pair and a trailing CR at the end of the file must each end exactly one line. On a stream error it should print "File read error." and return DATA_LINE_FAILED. That includes an error on the byte just after a CR, where it is easy to end the line quietly and lose the error.

The other readers need the same treatment. readLine already has a LINE_READ_ERROR result, and its callers should stop on it. loadPbf should say "File read error." rather than "PBF File Read Error.", and readSymbolFile should stop the run. The cassette loader and splitter should check ferror too. The splitter should read the whole tape first, so a failed read writes no pieces.

For the tests I use a fault-injecting file helper that counts seeks and fails at a chosen byte. One test feeds "12\r\n34\r\n\r\n56\r" and checks that the lines come back as "12", "34", "", "56", then the end result, with zero seeks. Another makes the read fail at byte 4 (after one good line) and at byte 3 (right after the CR), and checks for the failure and the console message. Inside a TEST body the plain Run name refers to the test class's own Run member inherited from testing::Test, so I qualify it as ::Run.